Today the log can only be drawn in the fixed light or dark colours of each kind. Under some colour schemes a few of those colours sit too close to the background and are hard to read. Views need to show the log in colours adjusted to read on the actual background, while existing lines recolour too.

Right now the header offers logColor(kind, appearance), one colour per kind and appearance. The output buffer keeps an Appearance and recolours all lines when setAppearance is called. It also keeps its own private kindCount for the per-kind format array. Because of this, a view can only pick light or dark. It has no way to hand over a colour for one kind that has been moved to read on a particular scheme's background. That per-kind adjustment is the real need: the readability helpers elsewhere already move a colour towards the text colour until it reads, but nothing can carry the result into the log.

I'll move the kind count into this header as logKindCount and define LogColours as an array indexed by kind. logColours(appearance) fills it from logColor. The buffer then takes a whole LogColours through setColours, and views adjust individual entries before passing it in. This is better than adding an override map to the buffer. The buffer's array uses the shared count. Tests should check that changing a few entries, in the same appearance, recolours old lines as well, and that the text itself stays unchanged.